Every partner's FTP account builder (Tien21, Cacaolat, Estrella Galicia) repeats the same block that fills host, port, user, password and connection wait. The common settings should be built in one place, so a change to the shared defaults reaches every partner without being copied by hand.

Right now ConexionTien21 default-constructs a TConexionFtp and assigns host, puerto, usuario, contrasena and esperaConexionMs one by one, then returns it. ConexionCacaolat and ConexionEstrellaGalicia do the same five assignments before setting their own options, such as soloIpv4 or errorPuerto and sinConexionConMotivo. I want a shared CuentaFtp declared next to TConexionFtp and defined with the generic FTP routines. It builds the account with the fields every partner has, and each partner then adjusts its own options afterwards. Tien21 has no extra options, so it can simply return CuentaFtp's result. The arguments are still moved through, so nothing is copied.

While I'm in the generic code I'll also pull the duplicated connect-with-reason logic out of DescargaFicherosFtp and SubeFicherosFtp into one local helper. A test should check that each partner's account still carries the same host, port, user, password and wait as before. It should also check that the "not connected" message gets the client's reason appended only when sinConexionConMotivo is set.